The registry test helpers manage raw key handles by hand. Each one opens or creates a key, works with it, and then has to remember to close it. Every early return and every new branch is a chance to leak a handle. The production registry code already holds its keys in the project's owning key type, which closes them on scope exit. The helpers should do the same, so that no path through them can leave a key open. Their observable behaviour must stay exactly as it is.

Today every helper in this file pairs a `RegOpenKeyExA` or `RegCreateKeyExA` with a hand-written `RegCloseKey`. `DeleteOpened` opens each child with `REG_OPTION_OPEN_LINK`, recurses into it, then closes it. `DeleteTree`, `KeyExists`, `PutRaw`, `GetRaw`, `CreateVolatileKey` and `CreateDanglingLink` all follow the same open, use, close shape. `CreateKey` hands back a bare `HKEY` that the caller must close. The code is correct as written, but it is fragile. Nothing closes a key if the code between open and close exits early. In `GetRaw` that includes the `resize` of the value buffer, which can throw. Anyone adding a new early return has to remember the close.

The project already has an owning wrapper, `win::UniqueKey` in `win/handles.h`, and the settings store uses it for its sections. I will include that header and move the test helpers onto it. That removes every explicit `RegCloseKey` and keeps the two code bases consistent. I prefer this to keeping the manual calls and auditing each exit. That audit would have to be redone every time a helper changes, and the wrapper makes the question disappear.

`CreateKey` will return a `win::UniqueKey`. It keeps the `EXPECT_EQ` on the create call, so a failure is still reported, and it wraps whatever handle came back. Callers keep their `if (!key) return;` checks, which now rely on the wrapper's boolean test. Three helpers repeat the open-or-give-up pattern: `DeleteTree`, `KeyExists` and `GetRaw`. For them I will add a small local `OpenKey` that returns an empty wrapper when the open fails. `KeyExists` then becomes a single boolean conversion of that result. Raw API calls such as `RegSetValueExA`, `RegQueryValueExA` and `RegSetValueExW` take `key.get()`.

A few spots need care. In `DeleteTree` the opened key was closed before the follow-up `EXPECT_FALSE(KeyExists(...))`. I want to keep that order, so I will put the owned key in its own inner block that ends before the check runs. In `DeleteOpened` the child handle is opened by the raw call under `ASSERT_EQ`. I will take ownership immediately after that assert and before recursing, so the child is released however the recursive call ends. `CreateVolatileKey` only needs the key to exist. It can call `CreateKey` and let the returned temporary close at once; the old `if (HKEY key = ...) RegCloseKey(key)` form goes away. `CreateDanglingLink` must still write `SymbolicLinkValue` through the link handle with `REG_LINK` before it is released. Since the wrapper closes it at scope end, that holds. The `NtDeleteKey` lookup and call stay untouched, operating on the borrowed handle.

Nothing outside this file has to change for this. The public signatures of `DeleteTree`, `KeyExists`, `PutRaw`, `GetRaw`, `CreateVolatileKey` and `CreateDanglingLink` stay as they are. Only the anonymous-namespace `CreateKey` changes its return type, and its callers are all here. I should still confirm that `win::UniqueKey` is default-constructible as empty and explicitly constructible from an `HKEY`. The production code relies on both, so that is probably fine.

For testing, the settings-store tests already drive these helpers. They cover clearing the tree in setup, checking key existence, writing and reading raw values, blocking creation with volatile keys, and creating a dangling link. Those tests should pass unchanged, which pins down that behaviour is preserved. Cases that run many iterations, each calling `DeleteTree` and `PutRaw`, would also be where a leaked key handle would build up. If I want to assert that directly, comparing the process handle count before and after a loop of helper calls would be the check.